Start-up applets open as soon as the terminal initialises, before it has a size. A program such as a shell that one of them starts therefore reads a fallback size for its pseudo terminal and for LINES and COLUMNS, and only a later resize corrects it. Start-up applets should open only once the terminal has its real size, so their programs start at that size. The host's session run should wait for this before it goes on.

In FHostSessionRun::Run, CheckStartupPrograms runs before OpenWindowWhileTerminalStarts. OpenWindowWhileTerminalStarts settles and shows frames until the root screen's font is applied, because until then the size in cells follows a placeholder cell size. The widget is changing so that start-up applets wait for the terminal's size and open on a later tick. That puts two problems in this function. First, CheckStartupPrograms would look at the applets before they have opened. Second, the frame loop could stop as soon as the font lands, before the applets open.

I am moving the OpenWindowWhileTerminalStarts call ahead of CheckStartupPrograms, and it still returns 1 on failure. I am also widening the steady condition to "font applied and the widget's AreStartupAppsWaiting is false". I am not adding a second loop, because FramesUntilSteady already drives frames and the two conditions settle together.

One edge case needs care. The condition lambda dereferences Scene->Terminal, but FramesUntilSteady only runs when Scene->Terminal is set, so defining the lambda beforehand does no harm. The error message still mentions only the font. That is probably acceptable, though it could mislead.

The tests should pin down three things. A start-up program should print the terminal's real LINES/COLUMNS and stty size. Nothing should open before the size is settled. An applet opened while the start-up applets are still waiting should land above them.